When a script and the running program each add the same agenda text at nearly the same moment, both can write it. Each one checks for a twin against the table it loaded earlier, finds none, and appends, so the file ends up with two identical lines. Adding one text twice at once should leave exactly one item and report success only once, so the agenda stays free of duplicates.

Today addTyped runs checkAdd and checkEntry against the in-memory table. Only after that does it call add, and add is the first place that takes the folder hold through holdFolderOf before appending. The check for a twin and the write are therefore two separate steps. Between them another writer can append the same text, and the table each writer loaded earlier is stale by then. Holding the folder only around the write cannot fix this.

I plan to take the hold at the top of addTyped, returning folderBusy if it can't be had. While holding it, I reload when m_loaded is set and the file is no longer unchangedOnDisk, then run the checks and write. add can't be called from there because it would try to take the hold again. So I'm pulling its append-and-error part into a private appendHeld, which assumes the folder is already held. add keeps taking the hold itself and then calls appendHeld. If the table was never loaded, no reload happens, which matches current behaviour. The reload takes today, so the table seen after it probably matches a fresh load.

The test runs two threads, each with its own DiskTextFiles and AgendaStore. In every round both load, meet at a std::barrier, and then add the same "twin N" text. At the end the file should hold one line per round plus the seed line, and the count of Done results across both threads should equal the number of rounds.